Claiming a file or task hands the whole stored claim back to the caller and copies its strings. Callers only need to know who holds it. Claims should report just the holder, and the status table's entries should carry more than a bare status, so that claiming costs fewer allocations. The test helpers have to keep working with both.

This file holds the test-support helpers. `statuses_dump` copies each statuses entry straight into a map of `AgentStatus`, and `holder_of` reads the `holder` field of a `Claim` held in an `Outcome`. Both break once the state changes shape. `StatusMap` now stores `AgentEntry` values instead of bare `AgentStatus`. `claim_file`, `claim_task` and `renew_claim` return `Outcome<Holder>`, a value carrying only the agent's name, so a successful claim no longer copies the full `Claim` back out.

I keep the helpers' return types for callers: `statuses_dump` still yields a map of name to `AgentStatus` by reading the entry's `status` member, and `holder_of` switches to `Holder` and its `agent` field. The failure branch keeps its "failure: " prefix, so tests that compare against it are unaffected. `claims_dump` is untouched. Tests elsewhere that check `holds_alternative<Claim>` need the same switch to `Holder`. I should still check which other places read `Claim` outcomes or statuses entries directly.